The doc comment on readChildInt describes its results as bare magic numbers (0 stored, 2 missing, 4 out of range). Callers have to compare against literal values. Callers and readers need to test and read these outcomes by meaning, not by memorised integers, so the contract stays clear if the codes ever move.

Today readChildInt is documented as returning 0 when it stores the value, 2 when the child is missing, and 4 when the value is out of range. In that last case the value is left untouched. Only the 0 and the other two codes are written as literals in the comment. There is already a name, settingsValueOutOfRange, that the comment can refer to, probably defined elsewhere in this header or nearby. There is nothing for "missing", so callers likely test against a raw 2. I am adding a named constant, childMissing, set to 2, right beside the declaration. I am rewriting the comment in terms of that name and settingsValueOutOfRange, instead of renumbering or turning the codes into an enum. That keeps the integer return type and every existing caller's behaviour unchanged.

Next I need to go through the callers of readChildInt, and probably readSettingsElementV11 and parseSettingsText, and replace literal 2 comparisons with childMissing. I also need to confirm that settingsValueOutOfRange really equals 4. A test should pin down that a missing child returns childMissing, an out-of-range value returns settingsValueOutOfRange with the value unchanged, and an in-range value returns 0 and stores it.